Window definitions are written by hand, and today the loader is all-or-nothing and silent. A stray "&", an HTML entity such as &nbsp; or &copy;, a DOCTYPE line, or extra content after the root element makes the whole window load nothing, with no word about why. Authors should get a working window with everything that could be read. Whatever was kept as written, skipped or ignored should be reported on standard error. When a definition truly cannot load, the message should name the reason and say that nothing is loaded. A clean definition should print nothing.

Right now the parser tests treat any imperfection as a refusal. The list of windows that load nothing includes a lower-case root, an empty or missing Name, plain text, a malformed document and a document with a DTD. For each one, the test checks only that Parse returns false, that no pages or controls exist, that the title is still "(unset)" and that the Dlg global stays nil. Nothing checks what the author was told, because the loader tells them nothing. That is the real gap. Someone writing "Tom & Jerry" in a Label's Text loses the whole window and has no clue where to look.

My plan is to split definitions into two groups. The first group is structurally broken, and those still load nothing. The second group is merely sloppy, and those load what they can. For the second group, the XML reader keeps a bare ampersand literally and leaves unknown entities like &nbsp; and &copy; exactly as written. It still decodes the five standard entities and numeric references, so &#169; becomes ©. It skips the document type declaration without expanding any entity that the DTD declares, so the references stay as written and nothing they name is read. It ignores content after the root element. One level up, the window loader skips an element that is not a control, such as a Slider, and treats a Page without a Name as the end of the page list. I'm keeping that last behaviour as it is and only making it visible.

Each of these choices produces a one-line note on standard error. The note names the attribute and element, for example "a bare & in the attribute Text of <Label>", or names the page for a skipped element. Refusals get a specific reason followed by "nothing is loaded". I prefer plain stderr over a new error channel through the loader's return value. The caller only gets a bool, and authors already watch the console while iterating on a definition.

Because of this, other tests have to move. The reader tests and dialog tests that expected the billion-laughs and external-entity fixtures to be refused now expect them to load with &lol9; and &secret; as literal captions. The "DTD" case leaves the refusal list. Its replacement must keep a hard refusal for unclosed documents and for nesting past the depth limit.

In this file, I'm adding a helper that clears Dlg, resets window_, captures stderr around Parse, and returns what was written, with the bool as an out parameter. The refusal test becomes table-driven with an expected reason per case. Those reasons are "the root element is <window>, not <Window>", "the element <Window> has no Name", "no element found" for non-XML text, and "the element <Pages> is not closed". The match includes a trailing newline so that one reason cannot pass as a prefix of another. Each case must also print "nothing is loaded". I'm using SCOPED_TRACE instead of streaming c.what into every assertion.

The new forgiving test runs one set of controls in two documents. The first is plain. The second has an XML declaration, a DOCTYPE whose internal subset declares nbsp, a second Page with no Name holding a Button that must not load, and a second Window after the root. Both must load with title "Hello" and exactly three controls, with sld absent. Label text must come out as "Tom & Jerry&nbsp;& co". The TextBox must keep its \r\n, \n and tab as written, and the Button must read "© &copy;". The Label's text is also checked through Lua, so the global binding sees the same string. The notes expected in each document must appear, and "nothing is loaded" must not. Finally, a definition using only &amp; must load and leave stderr completely empty.